When command 55 writes a time-mark to the time-marks dump, a full-precision mark in the moderno name type comes back from the dump narrower than it was typed, because its name text drops the smallest unit. Recalling a dumped mark should restore its original width, while the daily log keeps showing the mark's name text unchanged.

Right now `write_log_cmd_55` writes `mark_text` to both places: the daily dates log entry and the "- mark : name" line of the dump. For a precision-8 mark in the moderno type, `calendaric_name_text` probably omits the smallest unit, so "12.11.40:06:10/22.07.2024" is stored as "11.40:06:10/22.07.2024". When the recall parses that line (smallest unit first, then `dumped_mark_in_order_in_force`), it gets a narrower mark. I don't want to change `calendaric_name_text` itself, because the daily log and other output rely on it. The recall can't recover the lost width on its own either. So the dump needs its own form of the mark. I'll pass a separate `dump_mark` argument built from the chronomark, with a "0." prefix only when precision is 8 and the type is moderno. An inline three-argument overload keeps every other caller writing the name text as before.

The tests should pin down four things. The daily log still shows the plain text, and the dump line carries the prefixed form. Across orders 1 to 3 and both name types, the read-back width and the recalled text equal the typed ones. The cases that need no prefix, such as type 8 and a precision-7 mark with "999", stay untouched.